The live view does not show the whole captured picture at its true shape. A 720 x 480 frame in the window is drawn 1:1 with its right 80 columns cut off. Every other size is stretched to fill the view, whatever its aspect, and full screen does the same. Please show every capture size whole, in the window and in full screen alike. Keep its aspect, and fill the space left over with black bars. Guides and live measurements must still sit on the right picture pixels, both over the view and in saved stills.

Today the surface decides where a frame goes with FrameDestination. It returns the client size, except that a 720 x 480 frame outside full screen gets a destination 80 pixels wider than the client, so its right edge falls off. Everything else is drawn into QRect(0,0,dest), which stretches it. WithFrame works backwards from that destination to report the part of the frame that lands in the view. Overlays are called with the surface size and fixed scales of 1.0. A separate DrawOnPicture hook exists because, for stills, guides had to be placed by the picture's size and not the view's. The cause is that no single mapping exists from picture pixels to view pixels. Each path makes up its own geometry, and none of them keeps the aspect.

I want one value for that: ViewMapping::Fit(picture, client), with shown() giving the rectangle the picture fills and identity() for the 1:1 case. DrawFrame builds it from the frame size and the client size. The 1:1 direct path now applies only when the mapping is the identity and the frame size equals the client. When it composes, it first paints the bars black and then draws the converted frame into shown(). Computing the bars as the region of the area minus the shown rectangle covers the side-bar and top/bottom cases the same way, with no special casing. Paint does the same within the repaint rectangle. It fills the bars in `part`, scales only the intersection with shown() through ScaleRgb32Smooth with an offset relative to shown's corner, and falls back to a clipped drawImage when no device window is available. I could have kept patching FrameDestination with more size rules, but that keeps the geometry split across several places and the overlays still would not know where the picture lies.

Overlays change to Draw(painter, map). They keep figures in picture pixels and draw through the map: the fitted mapping over the view, the identity into a still. That makes DrawOnPicture redundant, so I remove it. Every overlay implementation has to be moved over, including the guides code, which should centre on the picture rather than on the client. Its rounding and label-alternation helpers probably go away with it, and I still need to check what it keeps.

The surface must remember the picture size for paths that have no frame in hand. ClearSurface draws guides over black, and PaintOverlays draws over an uploaded frame. So I keep picture_ under the mutex and set it when a frame is committed, only if the generation still matches. I add SetPictureSize so the UI can announce a changed capture size. Paint, though, derives the picture from what is actually in front, so a frame of a new size arriving later does not change what is being painted. One edge case needs a look: in the composed case frontFrame_ is empty, so the picture passed to Fit there is zero-sized. How Fit handles an empty picture matters for both that path and ClearSurface before any frame arrives. SetPictureSize ignores empty sizes.

WithFrame now passes the view rectangle the frame fills, no longer a sub-rectangle of the frame. That is a change of meaning, so its caller on the upload path has to be updated to draw the whole frame into that rectangle and leave the bars black. The header comment also needs to say this.

Tests should pin the geometry to exact rectangles: 720 x 480 in 640 x 480 gives (0,27,640,426), 720 x 576 gives (20,0,600,480), and in a 1440 x 960 full screen (120,0,1200,960). In the snapshot, bar pixels should be black, the picture's edges should reach the first and last columns and rows of the frame, and the view's centre should be the frame's centre. A frame the size of the view should still come out pixel-for-pixel. The recording overlay should check that it receives the mapping instead of a size and scales.